The in-game pause menu has two problems. First, its layout is read leniently: if the Resume, Restart, Main Menu, Map or Options button is missing, the menu probably loads anyway with a dead or missing button, instead of failing with a clear layout error the way other screens are meant to. Second, when Options opens over the menu, the menu's "Paused" plate sits on top of the Options heading. The menu should step aside while Options is open and return when it closes. It should stay in view behind the yes/no confirmation.

Today cGameMenu::loadXML reads its five buttons with Engine::loadChildXML and a nullptr fallback. That probably means a missing child is skipped without complaint, leaving a button with no layout. These buttons are the menu's only exits, so a layout without one of them is simply wrong. Other screens (the main screen, credits, the yes/no panels, system message) are moving to a loading call that fails when the child is absent. I'll use the same call here, Engine::loadRequiredPart from RequiredControl.h, dereferencing the button pointers. I'm not writing per-screen checks, because each screen would then produce its own inconsistent error message.

The overlap comes from how the menu's dialog state is shown while another state is pushed over it. In onOptions I'll set CDialogState<cGameMenu>::instance().setHideWhenPaused(true) before pushing the options state, so the menu hides while options are up and comes back when they pop. That state is a singleton, though, and the flag sticks. If the player opens Options, closes it, and then picks Restart or Main Menu, confirm would push the yes/no panel with the menu still marked to hide. The question would then float over the bare level. So confirm has to set the flag back to false explicitly every time, rather than relying on a default. I should check whether anything else, such as onMap or onEnable, also depends on this flag.

A test should check several things. A layout lacking any one of the five buttons fails to load with an error that names it. Opening Options hides the menu, and closing Options shows it again. Asking a question keeps the menu visible, both on a fresh pause and after Options has been opened and closed.